The list of panels that hear font and theme changes lives in the main window's parts struct. The settings code has to reach into it, and it tells text panes from button panels only by comparing pointers against the main text window and the input window. I want that list owned by the settings side. Each panel should say which font it draws with when it joins, so that applying panel settings after a login updates only the button-font panels. Parts should then just create and wire panels.

Today settings_view walks parts.panels in apply_themes, apply_fonts and apply_panel_settings. In apply_panel_settings it skips a panel when the pointer equals parts.main_text_window or parts.input_window, each cast to panel_hooks*. That hard-codes which panels take the text font, and any new text pane would be missed. set_menu_check also goes through parts.menu with a null check. main_window_parts holds add_panel and remove_panel, so the settings view depends on the parts struct for this list and for the menu. Panel creation is moving to a wiring struct that hands each panel the settings view, so the list can now live where it is used.

I'll give settings_view a vector of entries, each holding the hooks pointer and a panel_font value (text or buttons), plus add_panel and remove_panel. The font defaults to buttons, so only the text panes have to say text. remove_panel uses remove_if on the hooks pointer, which is the pointer comparison the old std::remove made. apply_panel_settings then applies fonts only to entries tagged buttons, and the comment about not feeding the button font back into the configuration still holds. set_menu_check calls window.menu() directly. The header comment still says panels that do not exist yet are left alone, so I need to check that the window always has a menu by the time this runs.

Every caller of parts.add_panel or remove_panel has to move to the settings view. That includes pop-ups, which must still leave the list before they go away, and the main-window test that registers counting panels. The test should keep showing that apply_fonts and apply_themes reach every registered panel, and that removal stops it. It would also be worth a case showing that apply_panel_settings skips a panel registered as text.